The codebase still uses Hungarian-style names left over from an older design: clsLanguage for the language-file class, modSettings, modINI, clsServer, clsChatrooms and frmServer. They read oddly next to the newer descriptive names and hide what each type does. The language class should get a plain descriptive name, and so should its neighbours. Every caller and test should use the new names with behaviour unchanged, so the code is easier to read and search.

The language class is included from i18n/clsLanguage.hpp and used everywhere: the status-text tests, the log writer and connection table fixtures, the admin GUI's help texts and window language, plugin refusal messages, admin audit, and the settings entry that lists languages through the static EnumLanguages. Headers that forward-declare it, such as the save-failure and reload-refusal ones, take it by const reference. The name says nothing about what the class does. I am naming it LanguageFile, because each instance binds one file and one section through SetLanguage. Its lookup method changes from data to Text, to match the naming already used elsewhere, such as AdminAudit::Text. The same pass renames clsServer to ChatServer, frmServer to MainWindow, clsChatrooms to RoomTable, modSettings to Settings and modINI to IniValues. A typedef alias would be less work, but it would keep the old name alive, so I am renaming outright.

In the status-text tests only the include and the declarations of the local instances change. The cases checking byte counts, uptimes, shipped-language separators and the German comma locale stay the same, and they check that the rename left behaviour alone. Forward declarations must change too, or they would declare an unrelated class. The shipped-language test keeps checking that EnumLanguages lists Deutsch.lng and English.lng. Its source scan for lookup keys probably matches call text, so it needs a look to confirm it finds calls to Text rather than data.